The guard that stops batch output from overwriting an input file keeps its list of files read through the generic open check. So any regular file opened through that check lands on the list. A file loaded several times is recorded again each time. The list should hold only the initialisation, grammar and lexicon files the run loads from, each once, under the name it was first given. The f-structure file should still be reported last.

Right now `opened` does two jobs. It reports a failed open and sets `fileFailed`, and for any successful open of a regular file it appends the file's identity, kind and name to `filesRead_`. `overwritesAFileRead` relies on that list, naming the first match in the order read and the f-structure file last. Because the append lives in a shared helper, every caller adds entries, and any other reader that goes through `opened` probably adds its file too. That likely includes the f-structure driver, which still needs a look. That file could then show up in read order rather than last. Also, a grammar or lexicon loaded twice, perhaps by an initialisation file that repeats `load`, is pushed again each time.

I'll make `opened` only report failure. A separate `noteLoaded` records the file and is called explicitly from `loadGrammarFile`, `loadLexiconFile` and `initFromFile` after a successful open. It skips files that are not regular, and it skips any identity already on the list. That keeps the first name the file was reached by, even when a later load uses another path or a link. I prefer an explicit call over a kind filter inside `opened` because the decision belongs to the loaders, not to the open check.

The header comments on `opened`, `FileRead`, `overwritesAFileRead` and `filesRead_` need rewording to match. A test should load one grammar twice under two names, point the output at it, and check that the message uses the first name. Another should check that an output equal to the f-structure file is still reported, and reported last.